Splitting a very large value into whole units gives a wrong leftover and count. The bulk shortcut subtracts a rounded product, so the remainder can come out off or even negative. Large amounts should still be fast but split exactly.

TakeUnits jumps ahead when t exceeds limit + 4 * unit. It computes bulk as floor((t - limit) / unit) - 2 and then does t -= bulk * unit. Once t is large, bulk * unit is not exactly representable. The subtraction then inherits that rounding error, so the leftover t can be far from the true remainder. The loop that follows cannot repair that, because it only removes units until the limit test fails. I plan to use std::fmod(t, unit) instead. It gives the exact remainder at any magnitude. The count becomes (t - rest) / unit, where t - rest is rounded once t is large, so it is not always an exact multiple of unit, and t becomes rest.

That leaves t in [0, unit) before the loop. The result is only right if limit lies within one unit of zero, so the rest ends up within a unit of limit, as the updated comment states. I still need to check that every caller passes a limit in that range, including the inclusive case where t == limit takes one more unit. A test should use huge finite t with unit values such as 60 or 24 and expect the exact fmod remainder and count. Non-finite t and small t should still go straight to the loop.